When the configuration file named in the settings is missing, a read points CFG_FILE back at the default configuration file and ends the tool. If that default file is itself missing, or CFG_FILE already names it, the next start hits the same error again, and the user is stuck in a loop with no way out. In this case the tool should recreate the default files, keeping backups, as it does for other store failures. Callers also need to know whether writing an item succeeded. The "defaults have been created" warning should appear only when both files were actually written.

Today `ReadItem`, on finding that `path` does not exist, shows "File … not found", writes `CFG_FILE` in the settings file to `DefaultConfigPath()`, and calls `EndTool(state, 1)`. That fix only helps when the default file exists and differs from the missing one. If `path` already is the default file, or the default file is gone, the redirect changes nothing. The next start reads the same missing file and ends the same way, and the user never gets out. Other failures go through `FailAndReset`, which the tests describe as showing the message, recreating both default files with backups and ending the tool. In the hopeless cases I want the missing-file read to take that route too.

So before redirecting I check two things: whether `path` is the default path, and whether the default file exists. If either is the case, I call `FailAndReset` with the same `kRead` caption and "File … not found" text and return empty. Comparing strings directly is too fragile, because `CFG_FILE` may hold a relative or unnormalized form. I add a small helper in the anonymous namespace that makes the given path absolute and `lexically_normal()`, then compares it with the normalized `DefaultConfigPath()`. If `absolute` reports an error, I treat the path as not the default. Then the existence check on the default file still decides, so a failure there cannot cause a loop. Lexical normalization does not resolve symlinks. A symlinked alias of the default file would still be redirected, but that only loops if the default file is missing, and the second condition catches that case.

`WriteItem` currently returns nothing, so nobody can tell whether `CFG_FILE` was really written. The switch code elsewhere sets `state.configFile` first and writes afterwards. I make `WriteItem` return `bool`. It returns false on `state.ending`, on a missing file, on a value with a line break, on a failed load, on a missing default file or key, and when `Store` fails. It returns true when the stored value already matches and after a successful store, which is also when `itemChanged` is set. With that, `SwitchTo` can write `CFG_FILE` first and only then update `state.configFile` and apply settings. `LoadConfiguration` can then undo a copy it made when the switch is refused. Every other caller of `WriteItem` still needs a look to see whether ignoring the result is still fine. Ignoring it is fine in `ReadItem`'s redirect, since the tool ends either way.

`CreateDefaultFiles` ignores `BackUpAndWrite`'s result and always shows the warning that the default .INI and .CFG files have been created. `BackUpAndWrite` already shows its own error box when a write fails, so after such a failure the warning is wrong. I keep both calls so each file gets its try. I show the warning only when both succeeded, and I update the comment on `BackUpAndWrite` to say it returns false after its error box.

I keep `FailAndReset` rather than writing a special recreate path in `ReadItem`. The reset already does the backups and ends the tool, and using it keeps the messages and exit codes the same as the other failure cases.

For tests, the parametrized store-failure suite gets a case where both the target and the default file are removed on a read. That case must now reset both default files with backups rather than only rewriting `CFG_FILE`. The plain missing-target case still expects the redirect. The expectation's condition and comment change to say the redirect happens only while the default file is there. A case where `CFG_FILE` names the default file itself, spelled in a non-normalized way, would be worth adding. Tests should also check that `WriteItem` returns false for each failure and true for an unchanged value.